Recognition today reads only a picture's text. There is no way to ask it for the codes in a picture. The REST code endpoint should answer with the codes it finds, and nothing else. The window operation should list a page's codes after its text lines.

Right now RecognitionPool::Submit takes a picture, a request name and a cancel flag, and the worker always calls engine.ReadPage. The Job carries nothing that says what to read. The code finder can't be reached from a request. Callers want three cases: text alone, codes alone, or both. So I'll give the pool a small value that names which parts of the page to read. It defaults to text only, so existing callers keep their current behaviour. It goes into the Job and into PageSource, and it passes through PageReader::Recognize.

Putting code finding inside the worker, instead of running it afterwards in the reader, keeps it under the same RecognitionScope. That means the deadline and cancellation apply to it too. I'll check the deadline again before finding codes. There is one edge case. If text was read but the code reader can't decode the format (a GIF), the text should still come back with no codes. A BadPicture should only fail the job when codes were the only thing asked for. Tests should cover codes-only with an undecodable picture (it should fail), text plus codes on a GIF (the lines come back with no codes), and the default Submit still reading text alone.